The statistics page opens on the own-range choice with empty date fields and shows nothing until the user picks an interface or presses the update button. Its figures then stay frozen: new traffic from polls and a change of language do not update them. The chart shows bars only for days that have rows, so gaps in a range vanish. Grid columns can cut their headers, especially in other languages. The page should open on this month and show its figures at once, keep them current without extra queries, chart every day of the range, and never cut a header.

Today `Translate` reloads the choice texts and puts the choice back at its old index, or at 0 when none is set, which leaves a fresh page on the own range. It puts the date format into the edits as a placeholder and redraws `last_` when there is one. Queries start only from `Nic_ComboBoxSelect`, reached through the combo or the update button, and that function refills the dates only for choices from `kThisBillingPeriodChoice` on. The chart gets `result.days` as they come, and `SizeColumns` follows the sizing mode without regard to header width.

The first `Translate` is the one time `currentIndex()` is negative, so I use that to choose this month, index 5, clamped to the item count. I fill both edits from `RangeForChoice` for that choice and enable them only for the own range, so a switch to own dates starts from the dates shown and not from empty fields. Because the edits now hold text, a placeholder would never be seen. I move the hint into a tooltip that combines the "StrDate" string with the date format.

Redrawing `last_` after a language change is not enough, because the thread reads the headers, units and texts while it builds the result. So I rerun the query. I split the work into `Query(bool quiet)`, which keeps the date check and error message, and `Refresh`, which defers the query. While a thread runs, or while the page is hidden, `Refresh` only sets `refreshPending_`. `showEvent` runs it on the first showing or when one is pending, and `Finished` schedules one more through a zero-delay `QTimer::singleShot`. That gives one query after the running one, however many requests came in. Automatic refreshes are quiet, so dates that do not parse leave the result alone instead of opening a message box on every poll. `Query` now refills the dates for every choice above 0, so a page left open over midnight follows today.

For polls I connect `MonitorAccess::polled` to `Polled`. To avoid a query per poll, I record with each query the range, the record index and that record's `GetTodayShown()` values. `Polled` refreshes only if a query has started since the page exists, no refresh is pending, the same record is still chosen, today lies in `lastRange_`, and today's received or sent bytes differ from those recorded. A range without today keeps its result. Getting the chosen record moves into `ChosenNic`, which now also rejects negative data before indexing. The header needs `TNic.h` for `TNic::DayBytes`.

The chart takes `BarsForRange(result.days, lastRange_)`, which has a bar for every day, or every month for long spans, with zeros where no rows exist. For column sizing I resize each column to its contents, add a margin, and in the consistent mode take the larger of that and an equal share of the viewport. The do-nothing mode stays untouched. `TabSheet4Show` uses the same sizing.

Tests should pin down the following. A new page sits on choice 5 with the month's first and last dates and the edits disabled. Showing it starts a query whose grid and chart cover the month, with 31 categories. Switching to the own range keeps the dates. A poll that changes today's figures brings one refresh, an unchanged poll brings none, and several polls during a running query bring one. A language change recomputes the shown result. The week test should now expect seven chart categories, with empty days at zero.